Several test files each define their own throwaway helpers for building 3-D points, namely single-letter functions like V or P. Some also carry their own near-equality checks for points and set up integer grid dimensions by hand. These copies drift apart. One builds from an array and another assigns components one by one. One near-check takes (expected, actual) and another takes (actual, expected). The FixedVector tests should use the same shared point-building support as the other test files, so that every test constructs points the same way and the local duplicate is gone. Test behaviour must stay exactly as it is.

Right now the FixedVector test file defines a file-local V(x, y, z) in an anonymous namespace. It fills a three-element double array and passes it to the Vector3 array constructor. Every assertion in the file builds its operands that way: arithmetic, dot product, component product, norms, extremes, Filled, the int-to-double conversion, and the homogeneous mapping check. The Xform-list and polynomial tests carry near-identical copies. The polynomial one is called P and assigns p[0..2] directly. The Xform-list and polynomial test files also each have their own ExpectNear or ExpectNearPoint loop, and their argument orders disagree.

The need is consolidation. The other test files are moving to a shared support header that provides the point factory, a dims factory and a point near-check. Once that lands, this file is the odd one out if it keeps V. So I include the support header, bring in vexa::test::MakePoint with a using-declaration, and delete the anonymous namespace.

I keep the local alias Vector3 = vexa::FixedVector<3, double> here instead of switching to the shared Point3 alias. This file tests FixedVector itself, so naming the concrete type keeps clear what is under test. That only works if MakePoint returns exactly that type, which I expect Point3 to be. I should confirm it in the support header, or EXPECT_EQ against Vector3::Filled and the converted vector won't compile or would compare different types. I considered pulling in MakeDims for the FixedVector<3, int> conversion test. I leave that test building its int vector from a local array, because the point is to exercise the array constructor and the int-to-double converting constructor explicitly. Hiding that behind a helper would weaken the test.

There are edge cases to check. The StorageIsExactlyTheElements test reinterprets a packed double array as Vector3 and compares with MakePoint(4, 5, 6), and that still depends only on the static_assert on sizeof. The homogeneous mapping test multiplies in place by a rotation matrix, and the expectation (-2, 1, 3) is unchanged. MakePoint must take doubles, not ints, because I pass 0.5 and 1.5 in the division check, and a MakePoint with integer parameters would silently truncate. Unary minus applied to MakePoint(1, 2, 3) needs the factory to return a value, not a const reference. I should verify both in the header.

Elsewhere the other test files drop their V/P and local near-helpers in favour of MakePoint, ExpectPointNear, MakeDims and, in the polynomial test, NumericJacobian from a second support header. Where the polynomial test's argument order flips to (expected, actual), its call sites have to be swapped. The build must add the support directory to the test include path so "support/TestPoints.h" resolves. I also have to make sure no two test translation units define conflicting inline helpers once they share the header.

No new test is needed. The assertions are value-for-value the same, so the existing suite passing with identical expectations is the check. The only new risk is the factory's type and parameter precision, and the fractional-value and EXPECT_EQ-with-Filled assertions already pin those down.